Number formats, text colours and cell fills set in the sheet are lost or unreliable when a workbook is saved as .xlsx and opened again. Fixed decimals, percent and scientific display, a chosen font colour, and fills (including palette colours beyond the standard ones, and fills on empty cells) should all survive the round trip. After reopening, every cell should show the same text as before, with the locale's decimal point, and formulas should still compute. Users expect an .xlsx to keep the look of their data, not just the values.

Today the number formats shown in the grid belong to the table model. It keeps its own `formats_` list of rules per sheet, and `shown_text` turns a numeric value into fixed, scientific or percent text, swapping in the book's decimal point. The book does not know about these rules. So whatever `to_book_data` hands to the Excel writer has no number format for these cells, and the model drops its rules on reload. The model does not use the font colour at all. Fills are already stored per cell as a brush index in the book.

The model's rule list is the wrong home for this. The book already has a per-cell `cell_format` with style, decimals and `font_colour`, and `set_format` stores it by id. I want that to be the single source. I add `set_number_format`, which changes only style and decimals and keeps the font colour. Both it and `set_format` go through a `restyle` helper that maps each old format id to a new one once per range. The model then just calls `display_text` and uses the format's font colour for the foreground, falling back to the brush-based contrast colour. This probably means `display_text` must apply the style itself. I still need to check how the xlsx writer and reader map `cell_format` and brush indices to and from styles.

Some edge cases need care. Brush 33 is outside the standard colours, so it has to come back as the same index, probably through an RGB lookup. A filled but empty cell (7,2) must keep its fill. An unfilled cell must read back as -1, not as a default fill. A `general` style with decimals 2 and font colour 5 on a text cell must keep all three fields. A formula cell formatted as fixed with 0 decimals still has to evaluate.

The test writes with `excel_writer`, reads with `excel_reader` and rebuilds a `sheet_book`. It compares each format exactly, the brushes, and the display text of rows 1 to 5 against the original. It checks the percent text as "12" plus the decimal point plus "5%", and the formula value 3.14159 * 2. It calls `install_workbook_files` first and resets `install_excel_format` at the end, so other tests are not affected.